The download folder predicts the file wget writes for an address. It gets that wrong for addresses whose last segment is an escaped dot, such as "%2E%2E" or ".%2e", when wget runs outside a UTF-8 locale. In that case wget decodes the dots and treats the address as a folder. The display then looks for a file that never appears. The prediction should match what wget actually writes in the locale it runs in.

Today `DownloadFolder::current()` builds the folder from the working directory and the longest name it allows. `fileFor` then asks `wgetFileName(address, nameMax)` for the name. That rule treats a last segment as a folder only when it is literally "." or "..". This holds under a UTF-8 locale. Outside one, wget decodes escapes before resolving the path, so "%2e%2e" resolves like "..". The file name then depends on the child's locale, and the folder has no way to know it.

I am adding a `utf8Locale` parameter to `wgetFileName` instead of guessing inside the rule. The locale belongs to the wget child, so it should be worked out once, where the folder is set up, and kept alongside `path` and `nameMax`. `current()` gets it from a platform helper that reads LC_ALL, then LC_CTYPE, then LANG, the same way the child would. A locale that is not installed counts as C. The header needs to gain the new field, and the source file the new include. The wget comparison test should run each escaped-dot address under both a UTF-8 locale and a non-UTF-8 locale and check the name byte for byte.